The memo-file reader and writer spell the on-disk layout as bare numbers scattered through the code: the offsets and widths of the FPT header, the 8-byte FPT item header, the DBT4 block-size field and item marker, the DBT3 fixed block size, the 512-byte header area and the 0x1A end mark. Each site repeats the same byte arithmetic, so a slip in one copy is easy to make and hard to spot. I want the memo formats described once, in named terms, that the reader, writer and tests can share, with no change to any byte read or written.

Today `ReloadHeader` reads 24 bytes and decodes them inline for each kind. For FPT, next-free is a big-endian 32-bit value at 0 and the block size is assembled by hand from bytes 6 and 7. DBT3 takes next-free little-endian and hard-codes 512. DBT4 reads a little-endian 16-bit block size at offset 20. `Length` and `Read` treat the first 8 bytes of an FPT item as a big-endian type then length. `ReadDbt` checks a DBT4 item for two 0xFF bytes and a little-endian total at offset 4, and otherwise scans for 0x1A. The writers compute `(512 + blockSize - 1) / blockSize` for the first data block in two places, write bytes 6 and 7 by hand, and patch next-free by writing 4 bytes at offset 0. Every one of these numbers is a fact about the format, repeated with no name.

The index page code is getting the same treatment: it drops hand-placed `PutLe16`/`PutLe32` calls for node and leaf header encoders and moves its constants into a shared page header. I'll follow that pattern here. I'll give each field a named offset, put small `Decode`/`Encode` functions next to plain structs (`FptHeader`, `FptItemHeader`, `DbtHeader`, `Dbt4ItemHeader`), and add a helper for the first data block. The shared byte-order header gains `Be16` and `PutBe16`, so the FPT block size no longer needs shifting by hand. I could have just named the constants and left the inline arithmetic, but then the field order and widths would still be restated at every call site. Putting them behind one encoder and decoder pair means a test can check them on their own, without a file.

Behaviour must not move. `DecodeDbtHeader` takes the kind, so DBT3 still ignores the on-disk size and uses the fixed 512, and only DBT4 reads its field. That lets the DBT3 and DBT4 cases share one branch in `ReloadHeader`. `WriteEmptyFpt` now casts `blockSize` to `uint16_t` before encoding. That writes the same two bytes the old shift-and-mask did, since both keep only the low 16 bits. The next-free patch in `Write` and `FptWriter::Finish` goes through the same single-field encoder the full header uses, so the two can't disagree. `AppendItem` and the block-count arithmetic in `Write` and `FptWriter::Add` keep their rounding, now spelled with the item-header size.

I need to watch the size of the header read. The buffer was a literal 24 that happened to cover FPT's bytes 0–7 and DBT4's field at 20–21. I'll name it and add a `static_assert` that it is at least as large as what each format's decoder touches. Then a later field added to a decoder can't quietly read past the buffer. In `ReadDbt` the checks keep their meaning. An unmarked item, a total below the 8-byte header, or a total running past the file end is still damage, and the payload length is still the total minus the header. Mixed-width comparisons (`uint32_t` length against a `size_t` constant, `uint64_t` offsets) need a check that nothing narrows. The `offset + kFptItemHeaderSize + item.length` sum stays in 64 bits because `offset` is `uint64_t`.

The declarations and the constants, such as `kFptHeaderUsed`, `kDbtHeaderUsed`, `kFptHeaderSize` and the item offsets, have to live in the memo header so tests and any other reader can use them. Their values must match the numbers they replace. I'll also need to look for anything else in the project that reads memo headers by hand and could move onto these helpers.

Tests should pin the layout byte for byte. Encoding a known FPT header and item header should give the exact big-endian bytes, and decoding them should return the fields. A DBT4 item header should decode `marked` only when both marker bytes are 0xFF. DBT3 should report 512 whatever the file holds. The first-data-block helper should give the same values as the old formula for several block sizes. The existing memo read/write round-trip tests should keep passing unchanged, including rejection of a DBT4 item whose length is under 8.